The release feed writer runs on process-wide state. It reads the feed setting and config directory from the global config, takes the release directory from global run state, builds every line in one static 64 KiB buffer, and keeps its "failed" and "silenced" flags as file-level statics. Because of this it can serve only one release per process, and it cannot be tested without setting up those globals. The feed should take its settings and release identity from its caller and keep its own state, while writing the same lines and reporting failures the same way.

Today FeedIsOn reads GENERAL/FEED from theConfig and checks a static silenced flag. On every call, FeedStartLine returns early if failedThisRun is set, formats the time, splits ReleaseDir into parent, dirname and sub, and copies ReleaseDir with one trailing slash removed when the length is over 1. It then fills a static JsonLine with time, event, release, sub and dir. FeedSendLine joins the setting onto theConfig.configDir unless the path is absolute. It reports once, through ReportOnce, when the path is too long, when the line is too long, or when the append fails, and it sets failedThisRun. Nothing clears that flag during the run.

The neighbouring modules are already moving off the globals. The racer report now takes a RaceStats, the sfv list takes a Settings and a directory, and the status helpers take Settings and TemplateVars. The feed is one of the last pieces that needs ini_config.h, run_state.h and status.h, and those includes can go. I'll keep the state in one object that holds a pointer to the Settings, copies of dir, release and sub, the silenced and failed flags, and the line buffer. An open call fills it in. The caller supplies release and sub, probably taken from SplitReleasePath, which now takes settings. This also means the split and the slash trimming happen once per open and not on every line.

The buffer was static so that the 64 KiB costs nothing until a line is built. If I put JsonLine inline as a member, every feed object would carry 64 KiB, even one on the stack. If I left it static, separate feed objects would share one buffer. So the object holds an owning pointer that is allocated on first use with nothrow new. If the allocation fails, FeedStartLine returns nullptr, the same answer as a feed that is off, so callers need no new path. The smart pointer frees the buffer, and the destructor has nothing else to do.

On edge cases: opening clears failed, so a new release gets a fresh chance. Opening leaves silenced as it is. The constructor starts both flags false and the settings pointer null, so FeedIsOn is false until the feed is opened. FeedSendLine dereferences settings without a check. That is acceptable only because callers pass it a line that FeedStartLine returned, and that implies settings were set. The trimming still keeps a bare "/" because of the len > 1 test. ReportOnce now writes through the feed's own settings.

Elsewhere, feed_internal.h probably has to declare the struct and the new signatures, and Settings must expose feed and configDir. Every caller of FeedStartLine and FeedSendLine has to hold a feed and pass it. FeedSilence is gone, so I still need to check how callers that used it now silence the feed, probably by setting the flag directly. Any caller that relied on failure lasting across several releases in one run will now see it reset at open, and that is intended.

Tests should check these cases. An empty feed setting, or a feed that was never opened, gives nullptr. A trailing slash on dir is removed but "/" stays. A relative setting is joined onto configDir and an absolute one is used as is. After a failed append the failure is logged once, later lines return nullptr, and reopening allows lines again. Two feed objects keep their own release fields and failure state without affecting each other.